Today every drain of window events, including SCREENFLIP, SLEEP and the key builtins, keeps a copy of each event for GFX.POLLEVENT. The problems are that a program that never polls keeps them anyway, and events that INKEY$ and the other key builtins already read come back again from a later poll. A program should see each event once. Events should be kept for polling only after the program has polled in that window. A request to close the window should always be kept, so a poll after it still reports the close.

Right now drain_events, in all three forms (SCREENFLIP, PUMP, SERVE), keeps the text of each event the GUI doesn't claim in g_unpolled for GFX.POLLEVENT, capped at the newest kQueueLimit. That has two costs. A program that never polls still gathers those texts. Worse, PUMP drains on behalf of the key builtins, so a key that INKEY$ or a close-as-Escape already handed over gets handed back by a later poll. So I will keep events only in the SCREENFLIP and SERVE forms, and only once a flag records that GFX.POLLEVENT has been called in this window. A close request is kept in those forms whether or not the program has polled, because a program learns that its window closed by polling after the close. I will store the SDL_Event itself and filter with a polled_type check, rather than storing the text.

The window client reset now clears the polled flag along with the kept events when a new window opens. I need to update the header comments for drain_events and input_window_client to match. The tests should check several things. Frames before the first poll keep nothing. A key builtin's drain is not polled back. A close request is still seen by a poll. The GUI test's manual loop that emptied g_unpolled has to go.